On some FUSE shares, smbnetfs among them, reading a folder listing again from the start can return the names as they were when the folder was first opened, so files made since then go unseen. Separately, when an open file's name cannot be resolved, that doubt currently counts against every file. It should only matter for files on the same volume, so that files elsewhere are not reported as maybe protected.

Today ListFolder seeks the given descriptor back to 0 and calls getdents64 on it. If the seek fails, it returns an empty list. A FUSE driver like smbnetfs may serve that rewound read from the listing it took when the descriptor was opened, so a name created since then never appears. Rewinding cannot force a fresh read. Instead I will openat "." relative to dirfd with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read the entries from that new descriptor, and close it. This gives a new listing on every call and leaves the caller's descriptor position untouched. If the open fails, the result is still an empty list, as a failed seek gave before. A test should create a file between two calls on the same dirfd and expect the second listing to contain it.

In FactsOfOpen, when SpelledPathOf gives nothing, the code returns a Lookup with empty facts. I will return `found` instead, set to kUnknown with kNameUnclear. That object probably already carries the descriptor's volume from the earlier stat; that is worth confirming. With FileId's default volume now kAnyVolume and WhichProtected checking the volume before counting an unknown, a stream with an unclear name makes the result unclear only for files on its own volume. Tests should expect kMaybeProtected on the same volume and no cause for a file on another volume.